The adapter test file has grown too large and mixes two concerns. One concern is the sound exports: export sets, controls and their ledger, presets, processing, the block's debug output, the loader, rebuilding, and sounds that throw. The other is the behaviour of effects and synths: control events, in-place processing, denormal flushing, note wrappers, and stereo and guarded synths. These should sit apart so each file stays readable. The module-loading and block helpers should not be copied into each file. The tests should keep exactly the same coverage, and the header comment should say where the effect and synth tests now live.

Right now this file defines its own helpers in an anonymous namespace. Module wraps dlopen, dlsym and dlclose, and has a templated call that looks up an export by name. Block holds two planar channels, fills its outputs with a -9 marker, and offers channelIs to check them. Handle is an alias for void*. Every test here uses these helpers. The denormal test is the only one that needs xmmintrin for _mm_getcsr and _mm_setcsr, and the synth tests use the MiniPlugin::Synth and notes layout directly.

The file's first comment lists note wrappers as part of its scope, but those tests are about an effect's and a synth's own behaviour, not the sound adapter. I want to move the five effect and synth tests into their own file, AdapterEffectsAndSynthsTests.cpp. Those are AnEffectPassesEveryControlNumberToItsEventAndProcessesInPlace, the denormal-flush test, ASynthsNotesPlayThroughTheirWrappersAndEmptySlotsAreSilent, AStereoSynthsStereoAndMonoNotesFillBothChannels, and ASynthAndNotesThatKeepPrepareToThemselvesBuildAndPrepareEveryBlock. The new file needs the same Module and Block.

One option is to duplicate those helpers in the new file. That would drift over time. The better option is to lift them into a shared header, AdapterModule.h, under a namespace AdapterModule, and add `using namespace AdapterModule;` here so the existing call sites don't change. Module, Block and Handle leave the anonymous namespace. With that, dlfcn.h is only needed by the header, and once the denormal test moves out, nothing here uses xmmintrin. Both includes can go. I should check that cmath, set, string and vector are still used by the remaining tests. They probably are, for the sound exports list and the level comparisons.

The header has a few details to get right. Module's constructor and get use EXPECT_NE, so the header must include gtest. Module's copy operations are deleted, and that has to stay. The temporary Module in ASoundThatThrowsFailsOnlyTheCallThatThrew is still built from a prvalue, which works without copying. Because the helpers are no longer in an anonymous namespace, the class definitions must be fine to include in more than one translation unit. Classes with inline members are fine. Any free function I add to the header would need to be inline. The adaptedLibrary helper and level() stay where they are, since level is specific to sounds.

I also need to register the new test file in the test build, wherever the existing adapter tests are listed. It has to include AdapterBuilds.h, AdapterModule.h, xmmintrin.h and whatever declares MiniPlugin::Parameters and Synth. I'll update this file's top comment to list the block's debug output, which ABlocksDebugAudioConsoleAndGraphAreHandedToTheHost covers, and to point to the new file for effects and synths.

For testing, nothing new needs to be checked. The moved tests should keep their expectations unchanged. The Gain effect should take every control number, including -1 and 150, and work in place. The denormal test should see the flush bits 0x8040 set after processing, both when reading the host's buffers and when working in place. The Voices synth should play notes through their wrappers, leave empty slots silent, and post-process the mix to 0.5. The Chord synth should fill both channels for its stereo and mono notes. The Guarded synth should prepare on every block. All of these should pass under the same test names in the new file, and the sound tests here should pass through the shared header without any other change.